The study window's history tab only keeps the newest handful of judgements shown on the main screen, so older ones are simply lost. Players want to see every judgement they have ever been shown, newest first. They also have no way to keep a copy of their study record. If the record is lost or damaged, all their progress goes with it. They want a 「記録を書き出す…」 button that writes the whole record to a file they choose. Separately, the "erase the record?" confirmation should have a proper title and Japanese はい/いいえ buttons, with "no" still the default.

Today the history tab is driven by a HistoryModel built straight on StudyProgress. The footer note says outright that it lists only the newest StudyProgress::historyLimit judgements. Progress used to live in a JSON file with that cap. It now lives in a StudyRecord that StudyProgress is built on and exposes through record(). The cap belongs to the old in-memory history, not to anything the player asked for. The window should read the history from the record itself and drop the limit from the note, which becomes "every judgement shown on the main screen, newest first".

Because the history can now grow without bound, I don't want a model that copies every row into memory. A model that reads rows from the record page by page, HistoryPageModel over progress.record(), fits better. I keep the same column enum (Time, Pattern, Code, Text, Cause, ColumnCount). That way the fitColumn calls, the stretch of the last section and exportHistory's loop over columns only change the class name. exportHistory still walks the whole model through modelRows, so a long history now means reading every row on export. That is what the player wants from a CSV, but it probably needs a look for speed on a large record.

For the backup, the record is a single SQLite file, so the natural unit to hand the player is a copy of that file. I add a third dialog hook, saveRecordName, to StudyDialogs rather than reusing saveFileName. saveFileName is tied to the CSV filter, and the backup wants a "Sorvex の記録 (*.sqlite)" filter. Keeping it injectable lets tests stub it the same way they stub the other two. backUpRecord suggests sorvex-record-yyyyMMdd.sqlite in the Documents folder, using QDate for the stamp, and returns quietly on an empty path (cancel). Otherwise it asks the record to write itself there and shows any returned error text with showMessage. The button goes in the seen-counts page footer, before the reset button, with an object name and accessible name and description like its neighbour.

Edge cases: QFileDialog already asks before overwriting, but whether backUpTo replaces an existing file cleanly still needs a look. So does what it does if the player picks the live record's own path. The copy should be consistent even while judgements keep arriving, which is the record's job rather than the window's.

The confirm dialog currently uses QMessageBox::question with the application name as title and standard Yes/No buttons. Their labels depend on whatever Qt translation is loaded. I build the box by hand with the title 記録を消去 and explicit はい(&Y)/いいえ(&N) buttons, and keep いいえ as the default. I count only a click on はい as a yes. Closing the box or pressing Escape leaves clickedButton on something other than はい, so reset stays refused.

Tests need the fixture's dialog stubs extended with the third hook; openWindow's default returns an empty path. The tools now take a record path instead of a progress JSON path. History checks that reached into progress().history() move to record().historyCount() and historyRows(). A new test, backUpWritesACopyOfTheRecord, should point saveRecordName at a temporary path and trigger backUpRecord. It should then check that the file exists and that opening it as a record shows the same judgements as the live one. Its cancel counterpart should leave no file behind.